Marking a journal entry as sent waits for a full disk sync every time, which makes sending slow when many entries go out. A lost sent-mark after a power cut only causes a harmless resend, because the entry's write ID makes the repeat change nothing. So that mark should not have to wait for the disk. Recording the entry itself must keep its full durability.

Right now `TJournal::markSent` runs its update of STATE and WORK_ID on the connection, and that connection is probably set to synchronous=FULL. So each mark blocks until the disk confirms the write. That durability buys nothing here. If the mark is lost, the entry just looks untold again and gets sent once more, and its write ID makes that resend change nothing. The entry row itself was already recorded under the full wait, so that guarantee must stay.

I want to relax the setting only around this one update: switch to synchronous=NORMAL, run the update, then go back to FULL. I won't lower it for the whole connection, because inserts and the other writes still need FULL. If the update throws, FULL still has to be restored before the exception is rethrown, so a failure can't leave the connection relaxed for later writes. I should check that the connection is never already inside an open transaction here, because SQLite probably won't let the synchronous setting change inside one. A test should check that synchronous reads back as FULL after a normal `markSent` and also after a failing one.